A memo's text can hold U+2028 LINE SEPARATOR inside a line as well as CR LF between lines. The editor does not keep the two kinds of break apart through everything a user does. Copying a selection probably turns separators into ordinary line breaks, so pasting them back changes the text. What we want: a separator shows as a line break in the editor but stays a U+2028 in Text. It survives typing, Enter and Shift+Enter, Backspace, undo, copy and paste. Line counts, Lines access, selection positions and CaretPos count a separator as part of its line and as one character.

Right now SetControlText folds CR LF and lone CR into LF and hands the result to setPlainText, so every hard break becomes a block and any U+2028 stays inside a block's text. GetControlText joins blocks with CR LF. TextLength, DocToText and TextToDoc work on the fixed rule that each block break is two text units. The key handler already makes Shift+Enter insert a plain "\n" rather than a U+2028, and pasted or case-mapped text goes through insertPlainText. Copying is left to QPlainTextEdit's default mime data, which probably turns a U+2028 into a newline.

The cause is that the separator is ordinary text inside a block. So it is at the mercy of whatever Qt does with U+2028 when it draws the block and when it converts a selection to plain text. I could patch only the copy path. But then the separator is still a character the editor treats in its own way, and the line-related code would still have to scan block text for it. I'd rather give both breaks the same shape in the document: every break starts a new block. A block whose break before it was a U+2028 carries a user property in its QTextBlockFormat. Block formats travel with the block through Qt's own splitting, merging and undo, so plain editing keeps the mark without extra work from me.

This needs one static test for the mark, SoftBreakBefore, and one static InsertText. InsertText splits the inserted text on LF and U+2028 and calls insertBlock with the current block format, clearing the mark for LF and setting it for U+2028. It does all of this in one edit block so undo treats it as a single step. The Enter path, the typed-text path and the paste path in TEditArea all go through it. createMimeDataFromSelection builds the clipboard text from SelText with CR LF reduced to LF, so a separator comes out as U+2028. SetControlText now walks the text, counts blocks and records which ones follow a U+2028. After setPlainText it merges the mark into those blocks, then clears the undo stacks and the modified flag so loading cannot be undone and does not count as an edit.

The position code must count one unit for a marked break and two for a hard one. TextLength adds one per unmarked block after the first. DocToText counts the unmarked breaks up to the target block, which is now a walk over the blocks rather than a block number; I accept that cost. TextToDoc has to look at the next block to know the width of the break. It stops at the last block, and it still maps a position between CR and LF to the end of the line.

Other code has to follow. The memo's Strings must treat a run of blocks joined by marks as one line for Count, Get, Put and Insert. Their Replace should go through InsertText. CaretPos has to count only hard breaks for y, and measure x in text units from the first block of the line. The header needs the two new statics declared. Edge cases: a separator right before a final CR LF, a text whose last line is only a separator, which should not count as an empty last line, and a merge at a hard break that sits before a marked block.

Tests should pin down: the line counts for those cases; a multi-block line showing on two screen lines while Text keeps U+2028; Enter before a separator, Backspace, and undo giving the exact Text strings; copy giving "x\u2028y\nz" on the clipboard and paste restoring the CR LF; and SelStart, SelText and CaretPos on both sides of a separator.